The header comment says syncsoapp is joined "twice on a small CRM" but never says why. A reader can take that as a wasted second pass or a bug. The comment should say what the two joins are for, and it should still read cleanly.

The header comment explains why syncsoapp is joined over both whole tables once per kick rather than once per block. The parenthetical "twice on a small CRM" is unexplained, and it pushes its line well past the width of the rest of the paragraph. On a small CRM the rows are first counted and then logged. The set-based kick's comment in the other file is gaining the same note ("counted and logged instead"), so the two comments should use the same words.

I'm only extending the parenthetical to "counted, then logged" and reflowing the paragraph to the usual width. The argument about hash joins, automatic indexes and missing statistics stays word for word. I'm not adding thresholds or naming the code path, because what "small" means lives elsewhere and would still need checking before I wrote it down. This is a comment-only edit, so nothing changes in behaviour and no test is needed. I'll just confirm it still builds.